The shared test fixture that brings up a simulated tester, with its server manager, link and parameter cache, is named after the simulator, while the tests that use it treat it as "the tester". They name their instances `tester` and their comments speak of module changes "made on the tester" and of "the tester's start-up structure". The name leaks an implementation detail and reads oddly next to that wording. I want the fixture and its header renamed to say what the object stands for, a tester, in every test that uses it. Behaviour stays unchanged. The goal is clearer, consistent test code.

Today this test file includes the fixture header from the test support directory. Its private `options(int ports = 2)` helper forwards to the fixture's static `quietOptions`. Most slots build a fixture from those options and then use `link()`, `write`, `writeAndWait`, `cached`, `cachedSid` and `manager()`. The other test files use the fixture the same way: through a `quietOptions` call, a constructor taking either options or a bare port count, and a few free helpers that take the fixture by reference.

The need is naming, not behaviour. Nearly every caller already thinks of this object as the tester. The plugin loader test, the stimuli control test and the physical status test name their instances `tester`. The power-on structure test comments on "the tester's start-up structure". The type name is the odd one out. It describes how the object works inside, by simulating, rather than what it stands for in a test. Renaming the type and its header to the tester vocabulary lines the code up with how it is already read.

I will do a straight rename: move the header to a tester-named file, rename the class, and update every include and use. I could leave a forwarding header or a type alias under the old name so callers can move over gradually. I'd rather not. The callers are all test files I can update together, and a leftover alias would keep the old name alive indefinitely, which defeats the point. `SimulatorOptions` keeps its name. It still describes options for the simulator itself, and every caller goes on building it the same way.

In this file the touch points are the include, the body of the `options` helper, and the fixture declarations in `confirmationIsQueued`, `batchIsAppliedInOrderAndConfirmedAsOne`, `refusedWriteIsLoggedAndOldValueReannounced`, `unknownSidIsLoggedAndNotAnswered`, `moduleTypeFollowsOptionThenSetting`, `portModeDrivesLossOfSignal` and `intervalDataCarriesPortSidAndSelector`. The helper keeps its default of two ports. Elsewhere, free functions such as `shownPage`, `configureLanes` and `serverLanes` take the fixture by reference or const reference, so their parameter types must follow the rename or they stop compiling. The build description that lists the support sources probably needs its entry for the header updated too. I also still need to grep for any remaining mention of the old name, including in comments.

The risk is low because the compiler catches every missed spot. An include of the old header path, or a type reference that was not updated, fails to build rather than silently doing something different. The one place to watch is anything that refers to the fixture by name in strings or comments, since those compile either way.

No new assertion is needed. The existing tests are the check: they should build against the renamed fixture and pass exactly as before. That includes the queued confirmation, batch ordering, refused-write re-announcement and unknown-SID warning cases, module type from options, port mode driving loss of signal, and the interval data spy. If any of them changes outcome, the rename touched more than names and I need to look again.